Operating-system error messages are worded inconsistently across the tool. Some say "cannot make ...", some say "could not start: ...", and some are just "path: reason". The capture code's failures to create or map its shared counts, and to start the captured command, should read like every other OS failure. Users then see one predictable shape for these messages, and tests can match it.

In this file, SharedCounts builds its errors by hand. When memfd_create or ftruncate fails, and again when mmap fails, it appends std::strerror(errno) to a literal. run_capture does the same when run_program reports NotStarted, joining "cannot start '", the command name and strerror(out.code). The header already has os_error(verb, path, err) for the "cannot VERB 'PATH': reason" shape. The two counts messages have no user path, though, so forcing them into that helper would quote an empty or made-up path. I'm adding a two-argument os_error(verb, err) that produces "cannot VERB: reason", and I'm using the three-argument form for the start failure.

The rewritten strings should come out byte-for-byte the same as today's. The counts messages stay "cannot make/map the capture's counts: ..." and the start message keeps its quotes around r.command[0]. In SharedCounts the errno read happens when the call is made, and on the mmap path the read comes after close runs. That is unchanged, and I'll keep it that way. The same sweep covers the sibling sites: the process runner, write_out, the campaign runner, and file reading. A test should pin the exact text of a start failure for a missing command.